The receivables window no longer writes the day's late fees before it appears. It shows them computed at once and writes them to the table in the background. The bills benchmark still measures the first opening as if the write finished inside it. It also still holds the first late-fee update to the old target, and it lets one run's background write spill into the next measurement. The benchmark should time how soon the window is shown separately from how long the fees take to commit, and confirm that no fees are left stale. Each measurement should start only after the previous run's background work has ended.

Today the benchmark measures the receivables window three ways. A rolled-back "first opening of the day" goes through MeasureCollected with a 500 target. A committed first opening, run in a loop, commits yesterday's fees before each run, collects the old versions and counts the rows with STATUS = 0 and FEES_UNTIL before today. It then times OpenWindow<TfrmContasRecebe> and reports the pages written with PagesWritten. The second opening goes through MeasureRolledBack with Nothing as its setup. All of this assumes the opening itself performs the write. The late-fee update is also held to 500, as "the first update of the day".

With the write moved aside, the time of OpenWindow is only the time to show the window. The commit happens later on background work, so the page count taken right after the opening no longer means anything. In the rolled-back harness the background write would also race the rollback. So I am dropping the rolled-back first opening and keeping the committed loop. Inside that loop I take two readings from the same timer. The first is right after the window opens. The second is after BackgroundWork::waitForAll(), which I expect to block until the pending work finishes. The first is reported as "first opening of the day", still held to 500. The second is reported as "its fees committed aside", timed from the opening on.

Instead of pages, I report how many rows are still stale once the work has ended. That needs a count I can run both before and after, so I am adding a small StaleFees helper. Its meaning is slightly wider than the old query. With IIF, a row whose STATUS is not 0 counts as current, and an open row with a null FEES_UNTIL counts as stale, because COALESCE maps it to 1900-01-01. The old "FEES_UNTIL < ?" silently skipped those null rows. The "due" figure before the opening and "left" after it therefore use the same rule, and "left" should be zero.

The second opening needs care. Its background write should find nothing to do, but it still runs and must end before the rollback and before the next run. I am giving MeasureRolledBack a setup that waits for all background work and records the stale count, so the report can show that no fees are due. After the last run I wait once more, so the stored-cents total that follows does not run alongside a late write.

The standalone late-fee update measurement keeps calling UpdateLateFees. Its label now says the write happens aside and its target goes to 0. I take that to mean no target, since the update is no longer on the window's visible path. The header comment has to describe the new arrangement. The include for data/backgroundwork.h has to come in.

The benchmark is not itself a test. The correctness of writing aside should be pinned down elsewhere. Once the background write is done, updating the same day again should write zero rows. A receivable settled while its fees are being written should keep the settled amount, and every other bill should get its fees. Since the window now lists named columns to show computed values, a check that its select covers every table column, with text lengths kept, would also catch future drift.